When a new server-based installation starts from a data folder that still holds an older installation's tables, the start-up imports those tables into the staged database. It asks its own questions along the way, but it cannot then use the restore path to check the result and move it into place. Doing so would import again or expect a server dump. After the move, the old tables should also leave the data folder's top, as they do for a file-based store, so they are not picked up a second time.

Today checkStaged computes whether the staging folder needs a legacy import. On a server with no legacy tables it goes to checkStagedDump. With legacy tables it runs importLegacyTables first and then verifies the staged SQLite file: missing-file failure first, then the rest of the check. The start-up has already done its own import, with its own prompts, so it needs only that second half. I plan to move the verification into a private checkStagedDatabase(bool legacy) and have checkStaged call it after any import. A new public checkImported would call it with legacy set to true. That skips the second import and also skips the dump branch that m_server would otherwise force. Adding a flag to checkStaged instead would tangle two callers' meanings in one signature.

In moveStagedFiles, the legacy tables are already archived into ParadoxImport::archiveFolderName. On a server store, though, the originals were imported from the data folder itself and still sit at its top. So when m_server is true, each archived file's namesake in m_dataFolder should be removed. For the file store I leave the existing behaviour alone. I will also rename the server test class to TestServerRestore. A test should take an older installation's folder into an empty server. It should pin down three things: the rows arrive, the tables end up in the archive folder, and they are gone from the data folder's top. The shared row-as-text helper moves to support so both tests can compare tables.